The find tool's table always shows the same nine columns. On a narrow terminal it trims only the free-text columns, down to five characters or the header's length, then cuts every line at the edge. The right-hand columns, CORVD among them, can silently vanish. The CSV always has all eleven fields. Users want to pick columns and their order with -o/--columns for both table and CSV. They want --wide to skip fitting, and first/last-seen times available in the table. A narrow terminal should drop the least-read columns and say so. JSON escapes of characters above U+FFFF are malformed today.

Today the table is built from a fixed array of nine column descriptions, each with a header and a flag saying whether it may shrink. When a width is given, the code repeatedly takes one character from the widest shrinkable column until the row fits, never going below max(5, header length). When nothing more can shrink, each line is simply cut at the width. Because MODEL, HOSTNAME, PLATFORM and HEARD can only shrink so far, a narrow terminal ends up truncating whatever sits at the right. That can be the corvd state, which is the column an operator most wants to see. Nothing tells them it happened. The CSV writer hard-codes its header string and an eleven-cell row, so there is no way to ask for fewer fields or another order.

I want one description per column that every writer shares. It should carry an enum value, the table header, the CSV name, the longest well-formed width and a readable floor. Indexing the description array by the enum lets the table and the CSV pick any subset in any order. A lookup can match a name against either the lowercased header or the CSV name, so "corvd" and "corvd_status" both work. A list of all names serves the error messages. Per-column switch functions replace the fixed cell arrays: one for table text, one for CSV text, and one saying whether a machine knows the value. FIRST_SEEN and LAST_SEEN join the table as local clock times, so the local and UTC time formatting share one helper.

Fitting becomes staged instead of one shrink loop. Columns whose readable width equals their longest width (IP, MAC, CORVD, UPTIME, API and the times) are first clamped to that width. No overlong value gets more room than a real one. Next, everything shrinks toward its longest width. If the user did not choose the columns, default columns no machine has a value for are dropped without comment, except IP, MAC and CORVD. After that HEARD, PLATFORM, API and UPTIME are dropped while the table still does not fit. Then columns shrink toward their readable floors. As a last resort HOSTNAME and then MODEL go, and after each one widths are reset to natural, clamped and shrunk again, so the freed room returns to the remaining columns. Columns the user named explicitly are only ever shrunk, never dropped. They asked for them. The final per-line cut stays as a backstop.

The table function now returns the text together with the columns it dropped with notice. The caller in Run::finish warns on standard error with the names and the width, so standard output stays clean. That warning dereferences the width, which is fine because columns are only left out when a width was set. --wide passes no width at all. Options gain the column list and the wide flag, and parsing handles comma lists, trimmed names, repeated -o, empty names and duplicates. --columns excludes --json, since JSON always writes every member. The CSV falls back to all columns when none are chosen.

Separately, the JSON escape printed a code point with a four-digit hex format. That is wrong above U+FFFF, where JSON needs a UTF-16 surrogate pair, and above U+FFFFF the buffer was also too small. I'll emit the pair and widen the buffer. The hand-written bidi ranges give way to a shared invisible-format check, which probably needs a look where it is defined.

Tests should cover several things. Column names should resolve either way and be case-insensitive. The CSV header and rows should follow the chosen order. A narrow width should drop HEARD first and report it in left_out, while chosen columns are never dropped. An overlong MAC should not widen its column. A character above U+FFFF should escape as two \u sequences. The option cases already list the expected usage errors.